The check that decides whether a thin rule's dark valley climbs back toward the paper currently measures that climb against a paper level estimated from the noise at each sample. It should measure against plain white (255) instead. That makes the valley test independent of the per-sample noise estimate and simpler to reason about and compute. The thin-grey-rules test should then expect the somewhat lower recall and F-measure that result.

Today `run_marks` builds a per-sample `paper` sum of `count * (6375 - 8 * (255 - lightest[i]))`. That is 25 times the paper's mean, placed 1.28 noise deviations (0.32 of the four that `lightest` allows) under 255. `climbs` then compares `250 * min(a, b)` against `tenths * paper + 25 * (10 - tenths) * s`. The reference level moves with `lightest` at every sample, and everything carries a factor of 25. I want the valley to climb some share of the way to 255 itself. So `paper` becomes one constant, `255 * count`, hoisted out of the loop, and `climbs` becomes `10 * min(a, b) >= tenths * paper + (10 - tenths) * s`. The sums stay well within `uint32_t`. The 0.7 share for standing rules and 0.4 for lying ones stay as they are.

The scalar reference in the faint-rules test computes the same paper mean from `lightest[i]` and must drop to 255 too. The comment describing `run_marks` in the other file must also stop mentioning the 1.28 deviations. Against a higher reference the climbs are harder to meet, so fewer faint rule pixels are marked. In `KeepsThinGreyRulesBesideDarkPrint` the history comment drops the "climbs measured to the paper's mean" step and records 72% and 70% (F 92.3 and 96.0), and 75% (F 90.0) for the digit page. The case floors go down to 0.70/91.8, 0.68/95.7 and 0.72/89.5. They stay just under those figures, so a regression still fails.